The texture code reports problems only as a caption string plus one finished sentence. Callers such as the editor's warning gathering and the command-line program have to compare caption text to tell a warning from an error. They also have no way to get at the file or the cause on their own. The command-line program wants "quorrel-cli: FILE: what is wrong" lines. Reporters should receive a structured problem carrying severity, cause, file, detail and the full sentence.

Today GatheringReport::report decides whether a message is a warning by comparing the caption against kWarningCaption. It keeps the text or passes both strings on to PromptReport. NoticeReport builds "caption: text" lines from the two strings. Both break the moment the texture code wants to hand over more than a sentence. The interface of TextureReport is changing to take one problem object. So these overrides have to read problem.severity instead of matching strings, and store or forward problem.sentence.

The awkward spot is showWarnings. It used to feed its joined list back through PromptReport::report with the warning caption. There is no single problem for a list of several sentences, so it should go through the protected PromptReport::show with kWarningCaption directly. NoticeReport takes its caption from CaptionOf(severity). That caption is an ASCII constant, so fromLatin1 fits, while the sentence keeps fromLocal8Bit. A test should check three things: a warning is held back and an error is prompted at once, several warnings come out joined by newlines under "Warning", and NoticeReport lines read "Error: sentence".